Every open and close of a database object in the simulated host updates the host's records of open objects and of newly created objects. Today both records are hash sets of object pointers, so each open and close pays for hashing and may allocate or free a node on the heap. In plug-in code that opens and closes many objects in loops, this bookkeeping becomes a noticeable cost. Opening and closing should cost only a constant amount of work with no per-operation heap allocation. Whatever reports these sets today must keep behaving the same.

HostState keeps openObjects and newObjects as std::unordered_set<AcDbImpObject*>. Each insert can allocate a node and each erase frees one, and both hash the pointer. These sets are touched on every open and every close, so that is the hot path. Nothing needs them to be ordered, and they only hold AcDbImpObject pointers. Those are objects I control, so each object can carry its own bookkeeping.

My plan is to give AcDbImpObject two index fields, openPosition and newPosition, both defaulting to a kNoPosition sentinel of ~size_t(0). I then write a small ObjectSet backed by a vector. An insert appends the object and records its index in the object. An erase swaps the last member into the freed slot, updates that member's index, and pops the back. A membership test checks that the stored index is in range and that the slot really holds this object, so a stale or sentinel index reads as absent. I template the set on a pointer-to-member so one class serves both sets without a virtual call or a tag. Giving the object one index per set means an object can sit in both sets at once. An intrusive linked list would work too, but a vector keeps iteration cache-friendly, and the extra cost is only the two size_t fields on each object.

I also need to cover the edge cases. A double insert and an erase of a non-member must be no-ops, as they are with unordered_set. clear() resets every member's index, but even without that a later count() could not accept a stale position after the vector refills, since the slot check rejects it. Iteration order is no longer stable, and swap-and-pop reshuffles it. So anything that reports these sets, such as leak or still-open diagnostics, probably needs to sort its output. I still need to check those readers, and any code that relies on unordered_set-only members such as find(). leakedNewObjects holds AcDbObject* and stays an unordered_set.

A test should open and close objects in mixed order, erasing from the middle, and after each step check count() and size() against a reference set. It should confirm that double insert and double erase are harmless, and that count() stays false after clear() even when new objects are added. It should also check that reports listing open or new objects come out in the same order as before.